The counter's payment dialog has no way to record a payment made through the public online payments portal. Cashiers can only choose CHITANTA, VIRAMENT or CARD BANCAR. Portal payments should get their own selectable kind. They should be stored as transfers that can be told apart from the others, and they should not be printed like receipts.

Today OfferedDocumentKinds gives a receipt operation three kinds: Receipt, Transfer and Card. PaymentStore::Store hard-codes the transfer handling with an explicit Transfer-or-Card test and a ternary that picks "O.P." or "CARD BANCA". CanPrint in the history code accepts "C" documents and "V" documents with the card series. Bolting a third branch onto each of those conditions would spread the same knowledge around. Instead I add a Portal kind, named "PLATA ONLINE" with series "ONLINE", and one mapping from a kind to its transfer series. An empty series means the kind is not a transfer, so Store can key off that mapping. Printing should go through a shared predicate, and the "ONLINE" series has to stay unprinted. Whatever that predicate looks like in the receipt print code probably still needs a look.

The name lookup in DocumentKindFromName must include Portal, or the selected text won't map back to a kind. Tests should pin three things: portal lines come out as "V" with series "ONLINE" and the typed number; they are not printed; and in the counter window the kind box lists exactly CHITANTA, VIRAMENT, CARD BANCAR, PLATA ONLINE, in that order.